Filters that want to work on a band of rows at a time can only get planes of the whole image, margins included. That costs a full-height plane per channel. They need a band's planes, context rows and margins included, that hold exactly the bytes full-image planes would hold.

Today planes_from_channels splits every row of the interleaved image into full-height planes, and then fill_margins fills each row's left and right margins. After that it fills the rows above and below from the border rule. A banded filter that reuses one small set of planes per band has nothing to call. I want a function that takes y0 and a row count. It fills rows -margin_y through rows - 1 + margin_y of the band's planes. For each image row it maps through border_source, or writes the constant for out-of-range rows under Border::constant. It splits with the same row function, falling back to a per-pixel copy when none exists. For the side margins I pull the per-row loop out of fill_margins into fill_row_margins, so both paths share it.

The edge cases are context rows beyond an image shorter than the margin, mirror with a height of 1 or 2, and constant rows, which must cover the full stride. The last band is shorter than the planes. The test should compare every band byte-for-byte with filled whole planes across borders, heights, margins and alpha. It should reuse one set of band planes.